After a crash and a reboot, the single-copy lock file in the user's home can be left behind. It names a process id that may now belong to some other live process of the same user. Today the updater then believes a copy is already running. A start at login ends silently, and a plain start says a copy runs, so the updater never comes up. Whether the start is plain or with -startup, such a leftover file should stop nothing: the program should run, show its tray item, and the lock should then name the running copy.

The end-to-end tests run the real program on a private X server with a tray host. They cover a plain start, a second copy at login, quitting from the status menu, and two copies started at once. The last case checks that exactly one copy runs and that the lock file names it. The comment there says the toolkit's lock file holds the pid as NUL-terminated text. No case puts a leftover file in place before a start.

The failure comes from trusting the pid written in the file. A lock that counts as held whenever the named process is alive breaks once pids are reused after a reboot. Any shell or editor of the same user can then own that number. I expect the program side to decide by whether someone actually holds the lock, not by whether the named pid lives. The headless start-up test points that way: it plants a held lock with flock and a stale one without it. Checking the named process's name instead would be a second guess of the same weak kind, so I don't want the test to lean on it. I also want the comment about the lock's contents to say only what stays true: the file holds its holder's pid as text. The read keeps going through c_str, which does no harm if a NUL is present.

The headless test covers the gate. This test should show the whole program coming up on a real tray, because the two ways of starting end differently when they wrongly see another copy. So it is a table over a plain start and -startup. For each, I start a live process of the test's own user, a long sleep. I write its pid into the lock file at home/ZUV-DriverUpdater with mode 0600, as the program writes it, and then start the updater.

The setup for a home, a system root, English and no update service is now needed twice, so I put it into a small struct the tests share. Member order matters here. The TempDir has to be declared before the ScopedEnv members that call temp.mkdir in their initialisers. The Library subfolders are made in the constructor body, which runs after home exists. The existing concurrent test then just takes a reference to place.temp, and apart from the comment on the lock's contents nothing else in it changes.

For edge cases, the sleeper must still be alive while the copy starts, since a live pid is the condition that tricks the old logic. Output capture is off for both children so nothing blocks on an unread pipe. The tray wait is generous, forty seconds, because the program may be slow to draw its item on the private server. The first update check fails at once offline, so it shouldn't hold the start back. Cleanup kills and reaps both the copy and the sleeper on every pass, so the second row starts clean.

The test pins down three things. Exactly one item appears in the tray. The copy has not ended. The lock file now holds the copy's own pid as text, so the leftover contents were replaced. The file's header comment gains the sentence that a lock file left behind stops no start.